Two fixes are needed in the shared controls. First, the date-and-time field can be too narrow. Dates in its range whose month name is longer, whose hour has two digits, or whose afternoon mark is wider can push the first part of the text out of sight. The field should always be wide enough for anything its format can show. Second, the thin rounded, arrowless scroll bars only exist inside the scrolling container code. Other scrolling widgets, such as menu picker lists, should be able to get the same look and follow appearance changes.

The date field inherits its size hint from QDateTimeEdit. As far as I can tell, the base class measures only the range's two ends. In a language with a long month name, or in a format with a two-digit hour or a wide AM/PM mark, values between those ends come out wider than the hint. The field then clips its leading section. I plan to override sizeHint on DateTimeField and measure the widest text the format can produce. The candidates are each month's name, a two-digit hour, and both day-period marks. I add kTextInset on each side for the frame padding. Measuring is not free, so I cache the result in m_hint. m_hintFor records the format, locale and font it was measured for, and any change there remeasures it. minimumSizeHint returns the same value so a layout cannot squeeze the field below it.

The scroll bar style sits in an anonymous namespace next to the scrolling code, so nothing else can reach it. I move the same proxy style into this file's implementation and expose it as ScrollBars::follow(QScrollBar*). Any widget's bar can then take the look and be redrawn when the appearance changes. The scrolling code probably calls follow rather than keeping its own copy. The menu colour comment should now mention MenuLook, since context menus go through MenuLook::exec.

Tests should pin three things. The date field's hint must be at least the width of its widest possible rendering, both for a long-month locale and for a 12-hour format. The hint must change when the font or locale changes. A followed scroll bar must report 10 for PM_ScrollBarExtent.